The Do dashboard reaches its focus timer, theme colours and notification scheduler through process-wide shared singletons. Because of that it cannot be built or tested on its own, and it quietly does nothing whenever the shared focus controller is missing. Its dependencies should come from whoever creates it. A focus controller must always be present. Notification rescheduling after a dial is dragged by hand should stay optional. This makes the dashboard's behaviour explicit, lets tests supply their own collaborators, and continues the wider effort to remove global accessors from the window code.

Today the Do dashboard has a private helper, `focus()`, that returns `CLRFocusController::sharedController()`. Almost every method guards against that pointer being null. `willOpen` returns early without one. `secondElapsed` and `updateSliderPositions` bail out. `refreshSummary` reports "Stopped". `startPressed` and `userDidEndDragging` skip the controller calls. The constructor only connects `stateChanged` and `currentTaskChanged` if a controller happens to exist at construction time. After a drag, the notification scheduler is looked up through `CLRTaskCollaborators::shared().notifications`, and `refreshColors` reads `CLRColorsController::sharedController()`. The dashboard's real dependencies are therefore hidden. Its behaviour also depends on construction order: if the focus singleton appears after the dashboard is built, the signals are never wired at all.

I want the constructor to take these dependencies directly. Colours come in as a const reference and are forwarded to `CLRDashboardViewController`, which probably stores them as `m_colors`; I still need to confirm the base class now takes that argument. The focus controller comes in as a non-const reference, because the dashboard calls `startPauseToggle`, `consolidateTopTask` and the elapsed setters on it. Notifications come in as a nullable pointer. Holding the focus controller by reference states the rule in the type: a dashboard without a focus controller makes no sense. That lets me delete every null guard rather than carry them over, and the signal connections become unconditional. The header gets `m_focus` and `m_notifications` in place of `focus()`, plus forward declarations for the colours and notification types. The include of `CLRTaskCollaborators.h` goes away.

The code suggests another option: keep a `focus()` accessor that returns a stored pointer and leave the guards alone. That would preserve the old "silently do nothing" paths, which are exactly what makes the dashboard hard to reason about. The collaborators could also be grouped into a struct, as the core view does with `CLRWindowCollaborators`. For a leaf widget that needs three things, plain parameters are clearer, and the tab view controller can pull them out of the struct when it builds this dashboard.

Notifications stay nullable on purpose, and I will note that in the header. Callers with no scheduler, likely tests, pass null, and `userDidEndDragging` then skips `rescheduleAll`. A few behaviours depend on the current task rather than the controller and should not change: a null `currentTask()` still yields default minutes in `willOpen`, zero length in `secondElapsed`, and `focusIsActive` returning true. One behaviour change is that `secondElapsed` now returns early only while the user is dragging.

Other code has to follow. Whatever constructs this dashboard, probably the tab view controller, must pass the colours, focus controller and notification scheduler. The core view controller and the date-and-habit panel are moving the same way, dropping their use of shared instances and taking a collaborators struct or explicit references. I should check for any remaining callers of the removed shared accessors, and make sure the objects behind these references outlive the dashboard, since it now keeps a reference rather than re-fetching each time.

A test should build the dashboard with a locally owned focus controller and null notifications. It should then check four things. First, `willOpen` consolidates the top task and shows that task's focus and relax minutes, or the defaults when there is no task. Second, emitting `stateChanged` or `currentTaskChanged` on that controller updates the summary. Third, pressing play toggles the controller. Fourth, ending a drag sets the matching elapsed value without crashing when notifications are null. A second case with a fake scheduler should confirm that `rescheduleAll` runs exactly once per finished drag.